On the map quiz screen, a child's double-click on a place counts as two answers, and a long pupil name combined with a long item name cuts off the end of the status line that says what to find. One click should count as one answer, and the full question should always be readable.

Today the frmKaart header declares hotSpotClicked taking only an index and a mouse button, so the screen cannot tell a plain click from the second press of a double-click. The status line is a plain QLabel with a large italic font, and it clips long text. I plan to have the hotspot signal carry a secondOfDouble flag through MapDrawing, so the quiz can ignore that press. The slot in this header must match the new signal's arguments. For the status line I'd rather use a label that fits its font to the text than shorten the message itself, because the question has to stay whole. A forward declaration of velmora::FittingLabel next to the other velmora classes is enough here. The include belongs in the source file, where the label is now built with the status font.

Tests should check that a double-click yields exactly one answer, and that a click does nothing while a practice answer is shown or while a puddle is growing. In the game, a second click on an already flooded city should do nothing, and only cities should add to the count. Separately, someone should check that the fitted status text shows the whole question even with the longest names.